In the utilities program, a relationship query run after choosing a different tree in Setup still answers from the links held for the tree that was open before. After Setup names another tree, queries should read that tree's own family links so the answers are correct.

Today the family links for the current tree are held in memory once they are read. Setup can switch to another tree, but nothing tells it to drop those held links, so the relationship finder keeps answering from the previous tree. The fix is to have Setup release the held links when it names another tree. In run_utilities I hook release_family_links into a setup_release_family_links pointer before load_configuration, so Setup can call it without depending on the finder's internals. I prefer this to reloading links eagerly, because the next query will read them anyway. I still need to check that the Setup code calls that pointer when the tree name changes, and that it copes with the pointer being unset in other programs.

The test builds OTHER from the sample tree with Emily's father changed from 32 to 30, which makes her Nancy's half-sister. It runs the first query, switches to "other" in Setup, and runs the same query again. It expects the result to be HALF-SIBLINGS, with no COUSINS anywhere on the screen, and the exit code to be 254.